Today every error of a statement run through the data module's execsql is swallowed into the silent abort. This includes a full disk, a read-only file, a lost server connection and memory running short, so the clerk never learns why a write failed. Machine-state errors should reach the clerk and be told. The failure text that execsql keeps should also be in words a clerk can read, not the database's raw message.

Right now the header of Texecsql says that any error is kept in the runner and turned into EAbort. It also says lastexecsqlerror returns the database's own message. That fits a statement that is wrong, like a constraint or bad SQL. It does not fit a state of the machine. A full disk or a lost connection is no statement's fault, and hiding it leaves the clerk guessing. The new EngineMessages unit gives me IsMachineError and ClerkErrorText. With them I keep a statement's error silent as before. An error that IsMachineError accepts I keep and raise again, so it reaches a handler that shows it.

I could have made the runner show the message itself. But callers catch the abort to get a result, so raising the error again keeps them in control of what is told. lastexecsqlerror should then hold the ClerkErrorText wording rather than the raw text. Topensql needs the same split. The refusal path in UnitOutcome already uses ClerkErrorText. A test should pin down three things. A failing constraint still gives EAbort. A "database or disk is full" error, or a std::bad_alloc, comes back out as the same exception. lastexecsqlerror holds Chinese text and is empty after a success.